Numbers with more digits than SQLite keeps lose precision in the sandbox server. Once stored, they do not come back as the exact number that was inserted. Separately, every date converted to text re-parses the session's date format, which is wasteful when many date values are formatted. Wide numbers should read back exactly, and date formatting should not redo work for each value.

When reading a column, ColumnValue pulls the raw bytes and already special-cases text given for RAW columns. It has no path for a number column holding a blob. On the binding side, wide numbers are going to be stored as canonical text in a BLOB, because NUMERIC affinity leaves a blob as it is and would coerce text. The reader therefore has to recognise a blob in a column whose dataType is 2. It should pass the bytes through NormaliseNumberText and return Value::Number when that succeeds. Otherwise it falls through to the existing handling, so a real binary value is left alone.

In ToText, the Date case calls DateFormat::Parse(dateFormat_) for every value. I cache the result in mutable members parsedModel_ and parsedFormat_, and re-parse when the model string differs or nothing is cached. That means a failed parse is retried each time, which is acceptable. Because the method is const, the cache members must be mutable.

Tests should pin down two things. A 30-digit number must round-trip exactly. After ALTER SESSION changes the date format, dates must follow the new model.